When playback is heading for a set end point, that end has already gone out to the synthesiser, and the listener has not heard it yet, commands misbehave. Calling play to extend playback sends everything between the old end and now in one burst. Calling pause leaves the song paused for ever. Extending should carry on from the old end with normal timing. Pausing at that moment should leave the song stopped at its end.

Today, when play is called while already playing and the new stop lies beyond the clock, I only move d.stopUs and clear d.ending. When d.ending is set, the old end has already been sent and the clock has run on past it. Everything between the old stop and the present then counts as overdue and goes out at once. Pause always halts with TransportState::Paused, even though the end has gone out and the song is really over. I think this leaves it stuck in a paused state it cannot properly resume from.

The fix is to treat extending in the ending state like starting a fresh play from the old end. I set d.anchorUs to the old d.stopUs, reset d.framesRun, clear d.ending, and have d.chase emit into d.pending so controller state is restored before going on. Only after that do I move the stop. In pause, I halt with Stopped when d.ending is set and Paused otherwise. A test should cover both cases. After playing to 1000 ms and rendering just past a second, extending must leave near silence for a quarter second and give the next note about half a second later. Pausing in the same spot must give Stopped with the position at 1000.